The language-lookup tests are spread over several small test cases that each check one input to the string lookup. These are the English and German section picks, the fallback to the first section, plain text, escapes inside a section, and texts with no usable section. The cases all exercise the same call and differ only in the chosen language, the format and the expected text. Together they read as scattered and are tedious to extend. I want them gathered into one table-driven test that covers the same behaviour, so a new case takes one row and each failure still names its input.

Right now each behaviour of L::getString has its own TEST_F. EnglishPicksFirstSection and GermanPicksGermanSection call use() with false or true and format OPEN with "x.txt". GermanFallsBackToFirstSection passes "{Only English %d}" with 5. PlainTextIsFormattedUnchanged uses "a\\b %d" with 1. BackslashEscapesInsideSection and TextWithoutSectionGivesNotFoundText pass no argument at all. The checks are the same shape throughout: choose a language where a test sets one, format, compare the C string. That shape suits a table of language, format and expected text, looped under SCOPED_TRACE so a failing row still says which format broke. A parameterized gtest suite is the other option the codebase suggests, but plain arrays with a loop are lighter for a handful of rows. Sibling tests elsewhere are being moved to the same loop style, so this matches them.

One argument for every row keeps the table uniform. I use "x.txt" everywhere and turn the %d formats into %s: "{Only English %s}" expects "Only English x.txt", and "a\\b %s" expects "a\\b x.txt". The rows for escapes, a lone "{", and "{abc" contain no conversion, so the extra argument should be ignored and their expected texts stay "a}b\\c", "" and "abc". The old tests without use() ran under whatever language the fixture set up. In the loop I set use(false) explicitly for those rows so each row is independent of the previous one. The "{abc" comment still applies: a text whose only brace is the first one has a section that just runs to the end. I keep that note as a comment on its row.

The LANG-variable test inside the non-Windows guard and the LFormat buffer test are unrelated and stay as they are. The table should still pin down the OPEN text in both languages, including the \xF6 byte in the German string, which I keep split from "ffnen" so the hex escape does not swallow the following letters.